If the resource file lacks a window the converter opens, or a pane the code looks up in it, or has that pane as the wrong class, the program starts and then fails later. It should refuse to start, with a one-line message on standard error and exit status 2.

Today CConverterApp registers its pane classes, and LCarbonApp::Run checks only the required resources before calling Initialize. Nothing confirms that the main window, the about box and the progress window exist. Nothing confirms that they hold the panes the code later reaches by id, such as the volume popup, the bank popup, the buttons, the icon pane, the version pane and the progress bar's panes, or that those panes are the expected classes. A malformed file therefore surfaces only when a lookup fails mid-run.

The base class is getting a virtual RequiredWindows hook that Run checks after the resources, so I override it here. I don't repeat the pane lists in the app. CMainWindow and UL::CProgressBar each describe their own window, because they own the lookups, and the app only lists the about box inline, since the app is what reads its panes. The main window passes nMainWindow and its class_ID. The about box and progress window pass 0, which accepts a plain window or dialog. A test should confirm that a file missing nVersionPane, or holding an unregistered pane class, makes the run stop with status 2.